The raster canvas and the vector PDF canvas each carry their own copy of the pixel arithmetic for one-pixel straight lines and for rectangles: which pixels a horizontal or vertical line covers, how the brush fill is inset when there is no outline, and where the frame bars of a wider pen fall. The two copies must agree exactly or the PDF stops matching the raster page, and nothing enforces that. I want one definition of those pixels that both canvases use, and that can be tested on its own without a painter or a PDF document.

Today PainterCanvas::LineTo and VectorPdfCanvas::LineTo each decide, for a pen of width one, whether the line runs straight across (y0 == y) or straight down (x0 == x). Each then works out a half-open box that includes the start point and leaves out the end point, with the min/max and the "+1 when going backwards" adjustment written out inline. Rectangle is duplicated the same way in both classes. It normalises the corners and fills the brush over x1..x2, y1..y2 when the pen is solid, or over x1..x2-1, y1..y2-1 when it is not. If the pen is solid and the box is non-empty, it then fills four frame bars offset by in = (w-1)/2 and out = w/2, with w the pen width clamped to at least 1. The code is the same in both files except for the fill function each one calls (fillSpan or fill). The PDF version even says in a comment that it copies the raster page's pixels.

The issue is not a wrong result. It is that the same numbers live in two places, with no test that they stay in step. I want to move the arithmetic into free functions that return plain data, so each canvas only turns that data into its own drawing calls. A shared base class method could also remove the duplication, but it would tie the geometry to a canvas object and its pen/brush members and make it hard to test. Pure functions over ints, CanvasPen and CanvasBrush can be checked directly.

For the straight line I'll have straightLinePixels fill an out-parameter PixelSpan and return false for a slanted line. That lets each caller keep its own fallback: the raster canvas steps through pixels, and the PDF canvas strokes with flat ends. frameBars returns the four bars as a fixed array. rectangleSpans returns the ordered list of coloured spans, brush first and then frame, because the order matters: the frame must paint over the fill. PixelSpan keeps the existing half-open convention, x1 <= x < x2.

Edge cases need to keep today's behaviour exactly. Swapped corners are normalised before anything else. A clear pen gives the inset fill and no frame. A clear brush gives no fill. A degenerate rectangle with x2 == x1 or y2 == y1 still gets the brush span, possibly empty, but no frame, as the current `x2 <= x1 || y2 <= y1` early return does. A pen width of 0 or less acts as 1. For the lines, a zero-length line has both tests true. The horizontal branch runs first and yields the single start pixel, which matches the current order of checks.

Both canvases need the same rewrite. LineTo uses an if-with-initialiser on straightLinePixels, and Rectangle loops over rectangleSpans and forwards each span to fillSpan or fill. The declarations, with comments stating the conventions, go in the shared header next to ToQColor and the pen and brush types. That header will probably need <array> and <vector> if it doesn't already include them, which I should check.

Tests should cover these cases. straightLinePixels should be checked forwards and backwards on both axes (for example 2→5 gives x 2..5, and 5→2 gives x 3..6), for a single point, and for false on a slanted line. frameBars should be checked at width 1, where the bars sit inside x1..x2-1, and at widths 2 and 3, where they are centred. rectangleSpans should be checked for ordering, for the inset fill without an outline, for no frame on a degenerate box, and for swapped corners.